The review-save benchmark always works in one fixed temporary folder and wipes it when it starts. So if a smoke run is started while a timed run is going, it deletes the photos the timed run is still using, and the timed run fails. Each run should have its own folder. Also, when the filter produces no picture, the benchmark exits with no message at all, and it should say why it failed.

Right now the benchmark builds its home from temp_directory_path() plus the fixed name "zentrix-review-save-bench". It calls remove_all on that folder and then points ZENTRIX_HOME and ZENTRIX_PHOTO_LIBRARY into it. Two runs at once therefore share one library, and whichever starts later wipes the other's photos mid-run. I'll add the process id from getpid() to the folder name. That keeps remove_all per process, and nothing else that uses the path needs to change. A random name would also work, but a pid is simpler to trace back to a run and only needs unistd.h. I'll add a comment saying why the name is per process. Folders are not cleaned up by anything new I add, so whether stale pid folders build up still needs a look.

The filter check fails when runUntil gives up after 120 or when the result is empty. Today that exits 1 with nothing printed, which looks like any other early return. I'll print "the filter gave no picture" before returning. The other returns stay silent for now. To test this, run a smoke run and a full run together and check that both finish.